The About dialog's version and memory texts get clipped because the template widths are too narrow for today's longer memory figures and for this system's font. The texts should show in full. The icon should stay clear of them, and the dialog should grow to hold everything inside its raised frame.

Right now TMDialog lays out its sunken and raised frames once in SetUp, from the template size. After that nothing can grow. TAboutDlg places FVersion and FMemory at the template widths, which suit neither the platform's font metrics nor the longer memory strings that ReadMemoryStatus yields today. So the text gets cut off. The icon is a local label at a fixed spot, so it can't be moved out of the way. I'm putting the fix in the base dialog rather than hard-coding a bigger About template. There, a label can be widened to its longest line using the label's fontMetrics, and the dialog can grow with setFixedSize so any rectangle sits inside the raised frame plus a margin. Widening to fit the text is the only way that holds across fonts.

The frames then need repositioning whenever the size changes. I'll handle that with a resizeEvent override. I'll also reposition straight away after growing, because a hidden dialog probably gets no resize event until it's shown. One edge case is a label whose template width already reaches past the frame. I'll trim it back to the room left unless the text itself is wider. The About dialog also needs the icon kept as a member, FIcon, so it can move right of the memory text. That needs a gap of a few dialog units, and the picture area must be contained as well. A test should check that the dialog's width reaches at least the icon's right edge plus the frame and margin. It should also check that the raised frame's geometry tracks the new size.